The fuzz target that checks suggestions and selection proposals no longer fits the library it drives. The library headers have moved under a project include prefix, everything now sits in the project's namespace, and the language choice is a namespace-level enum with its own list of all languages instead of a type nested in the factory. The fuzzer needs to build against this layout again and keep checking both Visual Studio and ECMAScript exactly as before, with the same failure messages. That way fuzzing keeps covering the suggestion code.

Today the fuzz target includes "languages/LanguageFactory.h", "suggestions/MakeSelectionSuggestion.h" and "suggestions/MakeSuggestions.h" without any prefix. It goes over LanguageFactory::languages(), compares each entry with LanguageFactory::VisualStudio, and uses boost::optional to pass the proposed stretch out of check_selection. For each language it builds a local record holding a display name, the regex descriptions and a shared formatting pointer. It then checks the whole input, and the proposed selection if there is one, as long as it is no longer than max_selection_length.

The library moved. Headers now live under "varnel/…", the code is inside namespace varnel, and the language is a plain enum Language with an all_languages sequence. The other tests I am updating include the prefixed headers and add a using-directive for varnel, then write Language::VisualStudio. I'll do the same here so the test sources stay consistent, rather than spelling out varnel:: at every use.

That using-directive causes a name problem. This file defines its own struct Language in the anonymous namespace. LLVMFuzzerTestOneInput sits at global scope, where both the anonymous namespace and varnel are visible through using-directives. There an unqualified Language would be ambiguous between the local record and the library enum. I'll rename the local struct to Dialect and update fail, the Cover constructor, check_composite, check_suggestions, check_selection and the static vector. I'll keep the parameter name "language" in those functions, because it still reads naturally and changing it would only add churn. The loop then reads "for (const Language language : all_languages)" and compares with Language::VisualStudio. The display names stay the literal "Visual Studio" and "ECMAScript", so failure messages read the same. The main window now takes its menu caption from names_of(language), and the fuzzer could probably do the same. I'd rather not tie fuzz failure text to a UI caption in this step.

The library has also moved off boost::optional, so check_selection returns std::optional<std::wstring> and gives back std::nullopt when there is no proposal. One detail needs care. boost's get_ptr() gave a null pointer for an empty optional, and the loop over {&text, selected.get_ptr()} relies on that, skipping null entries through its "selection != nullptr" test. std::optional has no get_ptr, so I'll write "selected ? &*selected : nullptr" to keep that behaviour. An empty result must still skip the second pass and not dereference an empty optional. When a proposal exists, the pointer refers to the static-lifetime-free local `selected`, which outlives the loop, so that part is fine.

Nothing else in the logic should move. The composite check, the Cover search with its remembered failed states, max_covered_length and the "no proposal although a pattern finds a stretch" condition all stay as they are. Rewrapping the Cover constructor's parameters is just formatting. The build setup for the fuzz target probably needs a look so it finds the new include root and links the library in its new form. Any remaining boost dependency in the fuzz build may now be unnecessary, and that is worth checking.

For verification, the fuzz target must compile under the new layout and run over its existing corpus without new failures. A useful check is an input where no pattern finds a stretch, so that check_selection returns empty and only the full text is checked. Another is an input that yields a proposal, so both passes run. A deliberately broken expectation should still report "Visual Studio: …" or "ECMAScript: …" with the printable text, which confirms that the messages did not change.